Importing a backup costs more than it should. Every image in the archive is decoded once when the file is loaded and validated, then decoded again when the user picks an import mode and the import runs. Archives with many or large images make this slow for no gain, since nothing about the images changes between the two steps. An archive's images should be checked exactly once, at load, and the import should rely on that check. Imports should otherwise behave as before, including the status message and the safety copy.

Today `chooseImportFile` calls `BackupService::load(file, ports_)` and keeps the result in `pendingBackup_` as a plain `std::optional<backup::HalvoraBackup>`. Later, `chooseImportMode` moves it out with `std::exchange` and runs the import. A plain `HalvoraBackup` carries no record that its images have passed the `ImageCheck`, so the import path probably has to check them again before it trusts them. That second check is the duplicate decode.

I want the "already checked" fact to live in the type rather than in a flag or a comment. The load should yield a `backup::CheckedBackup`, and the view model should hold it unchanged until the import consumes it. The import then accepts only checked archives, so nothing can reach it unchecked. A boolean parameter that tells the import to skip checking would be easy to pass wrongly. Inside the view model, `importDialogTitle` reaches the snippets through the wrapper (`(*pendingBackup_)->snippets`). `chooseImportMode` moves the archive out and then resets the optional instead of using `std::exchange`. The header needs the new include and the updated accessor type. The service's `load` and import signatures still need a look to be sure they match.

The test needs an `ImageCheck` that counts its calls. The counter is atomic in case checks run concurrently. The test builds its own `BackupPorts` and view model, stores a snippet with an imported image, exports it, and resets the count. It then answers "replace" and imports. It should assert that the status message starts with "Đã nhập 1 mẫu." and that exactly two checks happened: one at load and one for the image of the current data, which the safety copy presumably checks.